The Tavorin import dialog and the import of a named exchange file take the whole program state, even though they only need the UI, the open logbook and the working directory. That makes them hard to reuse and forces tests to drag the full state along. They should depend only on what they use, while the menu command behaves exactly as before.

Today ImportDialog(State&) and ImportExchangeFile(State&, name) reach into the state for three things only: s.ui for the dialog and alerts, s.logbook for the store and handle, and s.workDir to resolve the typed name. Nothing else in State is touched. I mean to give both functions those three as explicit parameters: Ui&, LogbookSession& and a const path& for the working directory. The alternative would be to keep the State overloads and forward them, but a second entry point only hides the real dependencies. Inside, s.logbook becomes logbook and the local Ui& alias goes away. The alert texts, the progress window, the MoveFirst after a failure or success, and the dialog staying open on a foreign file are all left as they are.

The header declarations change with the definitions. The menu table probably points at functions taking State&, so the shell needs a small ImportCommand(State&) that unpacks s.ui, s.logbook and s.workDir and calls the dialog, much as WorldClockCommand already does. The menu entry itself still needs a look. The existing tests call ImportDialog(f.s), so they have to call it with the three pieces. No test gets new assertions: importing twice with the count, the missing, empty and foreign file messages, and the dialog staying open must all pass unchanged. That shows the narrower signature changed no behaviour.